Public keys and the profiling spec are held in hidden process-wide globals, and their refresh timers are swapped in tests through special setters. Each program should own its key and spec state explicitly and pass it where it is needed. That way tests and embedders can run isolated instances, and destroying the state stops its pending refreshes.

Today mainCommon calls clientapp::RetrievePublicKeys and clientapp::RetrieveSpecs. These free functions write to process-wide state: a lazily created State with its own TimerService, DefaultSpec and SetDefaultSpec, and PublicKeysChan. Tests reach that state through SetTimerServiceForTest, SetSpecTimerServiceForTest and ResetPublicKeysForTest. The in-process CLI agent path also mutates DefaultSpec directly to set DefaultPrunerRatio. I want key and spec state to be objects the Config carries, cfg.Keys and cfg.Specs, each built on a TimerService that must outlive it. Each planned refresh is tied to its owner and cancelled on destruction, instead of lingering on a process-lifetime timer service.

In this file the change is only to route both retrievals through cfg.Keys->Retrieve and cfg.Specs->Retrieve with cfg.Api(). The failure messages and exit code 74 stay as they are. Config still needs those members built somewhere; that construction needs a look. Other callers of the old free functions must move too, including the CLI's newInProcessAgent. Tests should pin down three things: a failed spec retrieval keeps the current spec, the first key refresh fires after MaxAge on a FakeClock, and destroying a store cancels its planned refresh.